While a firmware update is running, the status line can wrongly say "Update stopped". The device watch's timer refreshes the status during the update. Both poll timers are paused at that point, so the line reads as if polling had been stopped. The status line should show a stopped poll only when no session work is under way, so users are not misled mid-update.

Right now UpdateStatus fills LinkStatusFacts with pollStopped set to true whenever neither tmr1 nor tmr2 is active. During an update both timers are off on purpose, and the device watch's timer still calls UpdateStatus. So the facts report a stopped poll, and the status text probably comes out as "Update stopped" while the update is in fact progressing. The timers alone cannot tell "the user stopped polling" apart from "polling is paused for session work". I'll also require session_->Idle() when deriving pollStopped. That keeps the stopped wording for a truly idle session and suppresses it while an update owns the link. I'd rather do that than touch the timer handling or the status-text mapping.

For the test, the existing responsive-window test already hooks into the update at report 200. I'll call form.UpdateStatus() there, since the watch timer can't be relied on to fire at that exact moment. Then I'll capture lblStatus's text and assert it doesn't contain "Update stopped".